The Box tests have become long and repetitive. Empty section banners separate nothing. Several tests build the same 100×50 region only to check one more property. Some near-duplicate cases add length without adding meaning. One clipping check is weak: it only looks at pixels inside the clip rectangle, so a line that leaks outside the clip would still pass. I want a tighter suite in which each test says in one comment what it pins down. Overlapping cases should be folded together, and the clipped marching-ants check should also prove that nothing is drawn outside the clip.

Right now the file has divider comments such as "shape functions" and "mapping", and some of them head no tests at all. The rotation behaviour is split over two tests. TurnKeepsSizeAndTurnsBack loops over four angles, checks the size each time, special-cases 90° for node 0, and then rotates back to compare all eight nodes. DraggingACornerOfARotatedBoxKeepsItRectangular builds the same AxisBox(100, 50, …) again, turns it by 35 and drags the bottom-right corner. The storage test repeats the same throw-and-check-empty block, once for a bad node count and once for a short block. HugeCoordinatesDoNotHang draws twice, setting drawMode by hand between the two calls.

I will fold the two rotation tests into one, TurnAndDragKeepTheRectangle. The box is turned by 90. I check that GetSize still gives 100×50, that node 0 sits at (50, 50), and that node 6 sits at (0, 50). Pinning node 6 is new, and it confirms that the swing is about the bottom-left corner. Then Rotate(-55) brings the angle to 35, and the existing drag checks run on that box. They cover the fixed opposite corner, a right angle at each corner, midpoints in the middle, and GetAngle equal to 35. The closing angle check also pins down that Rotate adds to the current angle rather than setting it. The sweep over 30, −75 and 180 and the turn-back comparison go away. I am accepting that: the size check at 90 and the exact node positions carry the geometric claim, and the drag part still checks the corner structure of a turned box. The oversized-count test and the OutlineAtZoom pixel test also go. Before dropping the outline test I should look at whether the remaining drawing tests and other test files still cover normal-mode drawing at zoom. If they don't, that coverage is lost and I should decide on it knowingly.

The one place I want a stronger test is the clipped marching ants. Today the loop only compares clipped pixels for x in [10, 20). Outside that range, the only check on the clipped canvas is a single pixel at x = 5. I will name the background colour paper. Then every x from 2 to 33 on the clipped canvas must either match the expected ants pattern inside the clip or equal paper outside it. That covers x = 5 along with the rest, so the separate probe is no longer needed. The full canvas still has to be paper at x = 34, just past the end of the line.

For storage, I will build badCount (byte 4 set to 9) and shortBlock (resized to 100) from the pinned bytes. Each one goes through a fresh Box, and the test expects ArchiveError and a pixel node count of 0. A fresh Box per case is slightly stricter than reusing one Box across both. The pinned[0] == 1 assertion goes away. The size check of 276 bytes stays, and so does the byte-for-byte round trip against pinned, so the layout is still fixed by that round trip. The huge-coordinates test becomes a loop over kAnts and kNormal followed by the same all-white scan. In FailedConversionLeavesOutputUntouched, the NaN case now uses an inline AxisBox, and the single out-is-unchanged check comes after both the collapsed and the NaN cases.

Three tests gain a short comment saying what they pin down, in place of the section banners, though the storage test still has none. The companion test files are being trimmed the same way: unused includes and helpers are dropped, and duplicated setups are merged. I need to make sure nothing in this file depends on an include or helper that is going away.

To verify, the suite should still build, and every remaining test should pass against the current Box. In particular, the stricter clipped-canvas check must hold across the whole 2..33 span. If it fails outside the clip, that is a real drawing bug rather than a test problem.